RingTotals and TorusTotals each carry their own copy of the same bookkeeping. That copy covers the snapshot of the cells the totals were built from, the count of cell changes since the last build, the certified half-width that grows with those changes, the rebuild-after-too-many-changes rule, and the certified/fallback/rebuild counters. The two copies can drift apart, and any fix to the error bound has to be made twice. I want this bookkeeping defined once and shared by both totals classes, with no change in behaviour.

Today each class keeps a seen_ vector of cells and a changes_ counter. Its Sync and CellChanged remove the old cell's quotients and add the new one's. Changed() recomputes halfWidth_ as CertifiedHalfWidth(kSingleStep * (2 * terms_ + 3) + 2 * changes_, terms_, greatest_). The class rebuilds once changes_ exceeds kChangesPerBuild * terms_. RingTotals adds one more step: before applying changes, it collects them into changed_ and rebuilds at once if kRebuildShare * changed.size() >= Total. TorusTotals never takes that shortcut, because a build there costs side^4 against side^2 per change. I'll move all of this into one ledger member. Prepare tells it the build's error, terms_ and greatest_ once through Describe. Rebuild ends with Built(sources), which should re-snapshot the cells, reset the change count, bump rebuilds and refresh the half-width.

Counts() and HalfWidth() forward to the ledger, and the certain/fallback tallies go through Counted. The ledger can't call the templated Apply<kAdd> directly, so each class hands it a lambda, ApplyCell(), that dispatches on a bool. It also passes a rebuild callback. Torus passes a share of 0 so it keeps its cell-by-cell sync. That assumes the ledger reads 0 as "never rebuild early", which I need to make sure it does. RingTotals also gets a ReadsAt(own, target) helper so Decide can share the read logic with Reads.

Tests should pin down:
- the same half-width after each sync and single-cell change;
- a rebuild after the same number of changes;
- the early rebuild on ring grids when many cells change;
- identical rebuild, certain and fallback counts.